Asking readRange for a range far bigger than the file, such as length 0xFFFFFFFF from 0x1000, should fail cleanly rather than try to build a gap-filled image of that size. It should report "Not enough memory for the file data" and hand back no bytes.

readRange fills gaps with zero, and a length of 0 reads the whole file. A caller-supplied length of 0xFFFFFFFF starting at 0x1000 would therefore ask for a zero-padded image of about 4 GiB. The allocation probably throws or exhausts memory instead of coming back as a failed read. I will confirm what readRange does with such a request and make sure it ends up as a false return with the message on the normal stream. I don't want to quietly cap the length, because that would hand back data the caller didn't ask for.

While in this class, I am folding the duplicated range checks in writeCodeRange and writeDataRange into one helper, rangeToWrite. Each caller passes its own stream and its own not-in-file and length-zero messages, so each range writer keeps the wording and stream it uses now.

The test should pin three things: the false return, the exact "  Not enough memory for the file data" line on the normal stream, and an output vector that is still empty.